Right now a production run hands out the next serial number the moment a chip's record is started, before anything is known about the socket. If the socket is empty, or it holds the wrong chip, a serial number is used up and lost. Over a long run this leaves gaps in the sequence and can run a serial rule dry early. A chip should take a number only after it is known to be one of the job's chips.

Today the store's `Begin` does two things in one `BEGIN IMMEDIATE` transaction: when the job has a rule, it takes the next serial through `Next`, and it inserts the chip's row with that serial. It returns a `Taken` holding the id and the optional serial. `ProgramChip` calls it before it speaks to the chip at all, so every attempt spends a number, even a wrong or absent chip. I want to split this in two. `Begin` becomes a plain insert that returns the row id. A new `TakeSerial(id, jobName, rule, error)` opens its own transaction, takes the number, and sets it with `UPDATE ... WHERE id = ? AND serial IS NULL`. That way a row can never get a second number, and an id that doesn't match gives an error instead of a silent no-op. I could have held off creating the row, but it has to exist before anything is sent to the chip so the log and the result still go somewhere.

In `ProgramChip`, taking the serial becomes its own "serial" step. It runs once the chip has been identified and before anything that writes to it. Running out of numbers no longer comes from `Begin`. It now appears partway through a chip, so the chip is recorded as failed, and I set `storeError` so the run stops. The message is shared as `kNoNumbersLeft` with `RunJob`. Tests should check three things: an empty socket or a wrong chip leaves the next serial unchanged; running out stops the run and `Finish` still records the chip; a second `TakeSerial` on the same id fails.